Per-fighter status counters (stop, image, haste, poison and the rest) live inside the battle state today, but they are also read outside battle, for example when a member's sprite is drawn or when lasting statuses carry over at the end of a battle. That ties non-battle code to battle internals. The counters should be owned by a status-state component of their own on the game object. Battle logic, the battle scene and their tests should reach them there, with unchanged behaviour.

Right now the battle scene code reaches the status counters through the battle state. DropStoppedHead reads g.battle.FighterStatus.Get(actor, StatusStop). DebugKeys sets StatusImage to 9999 for fighters 0 through 3. When CycleBackground() is 1, BattleScene writes 20002 into StatusImage for fighters 0 through 11. The action-queue and targeting code reads them the same way. Once the counters move to their own owner, g.statuses, every one of these call sites has to follow, or the code stops compiling. There are a lot of them, spread across battle logic, display and UI, and the party sprite code is one more.

I could leave a forwarding reference in BattleState so the existing g.battle.FighterStatus calls keep working. I'd rather not. It hides which subsystem actually owns the data, and it leaves non-battle code still including the battle header, which is the coupling I want to remove. So I rewrite each access to go through g.statuses directly.

In this scene test file, the assertions and setups move with the data. The cycle check still expects 20002 on fighter 7. The stopped-head test still sets StatusStop to 10 on fighters 4, 5 and 6 and checks that the head advances one slot per frame, and that it holds while CurrentAction.ActionId() is non-zero. The debug-keys test still expects 9999 on fighter 0's image status. None of the values change. The tests should confirm that the scene both reads from and writes to the new owner, so that a leftover battle-side copy can't quietly satisfy them. The fixture probably builds g.statuses along with the rest of Game, but that is worth checking.